The notch-surface launch service and several nearby sources have drifted from the project's formatting style. Some calls are wrapped by hand in odd places, one continuation line sits a column off, and two switch cases in the image-status reporting are packed onto single over-long lines. Because of this, running the formatter rewrites these files, which clutters later reviews with whitespace noise and makes real edits harder to see. Bring these files into line with what the formatter produces, with no change in behaviour, so that formatting is clean and future changes stay focused.

The service logic itself is fine. `prefetch` spawns `runCapture` with the generation, the current application and the gesture's session token. `completeCapture` computes freshness and stability and then notifies `accepted_` with an `AcceptedCapture`. `reportImageStatus` maps a `LaunchImageRoute` to an optional `LocalizedText` message. The problem is only layout. The `spawn` call breaks its arguments after the second one to `runCapture` and hangs the token on a deeply indented line. The `sameBounds` continuation in the `stable` line is one column off from its opening parenthesis. The `accepted_.notify` call is hand-wrapped. The `reportImageStatus` signature splits `route` onto the second line for no reason. The `iconOnly` and `menuOnly` cases each put the label, the assignment and the `break` on one line that is far too long.

I don't want to tidy these by hand, because I would only guess at the style and drift again. Instead I'll let the formatter decide every break. For the call sites it prefers to break between top-level arguments, or after the opening parenthesis, when that fits, rather than breaking inside a nested call. That is why the `runCapture(...)` and `AcceptedCapture{...}` expressions end up intact on their own lines. For the switch, it puts each case body on its own lines, with the assignment and `break` indented under the label. The `preview: break;` case is short enough to stay as it is. The Japanese literals in this file stay whole. They are only moved, never split, so the user-facing text does not change.

This isn't limited to this file. The same pass touches the related sources: the image-status tests, the router test rig, the snapshot struct header and the window-target probe. In the tests, the formatter splits one long Japanese expectation string into two adjacent literals. I need to confirm the join falls cleanly so that the concatenated string is byte-for-byte the same as before. Adjacent string literals concatenate at compile time, so the comparison should be unaffected. In the snapshot header, the trailing comments are realigned, and a couple of them drop out of the aligned block. One include list gets `<stdexcept>` sorted into place. The long brace-initialised `LaunchSwitchCoordinator` in the test rig gets one argument per line. All of this is cosmetic. I'll read each hunk to make sure no token changes, and in particular that the switch still has its `break`s, so no case falls through.

There is nothing new for a behavioural test to pin down, since no logic moves. What matters is that the existing test suite still builds and passes unchanged, including the guidance-text expectations with the split literal. Running the formatter a second time over these files should produce no further edits. That second run is the real check that this work is done and that the files will stay stable under the formatter from now on.